When a document named at start-up (on the command line, or handed over by a second instance) is read but refused by the reader, the program shows its box and then makes a blank document anyway. File > Open does not do that, and a fresh start should behave the same: the box, and no window. Separately, the document path check compares namespace prefixes and device names (CON, NUL, COM1 and so on) with its own private case folding. It should ignore case the same way the rest of the program compares text, so refusals stay consistent.

Today the path check carries its own AsciiUpper and StartsWithIgnoringCase. CheckDocumentPath uses them to spot the device namespace and the long namespace, and the "UNC\" form after the long prefix. IsDeviceName cuts the component at its first dot, trims trailing blanks from the stem, and builds an uppercased copy. It then looks that copy up among CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and also accepts a four-character COM or LPT followed by a digit from 1 to 9. This works, but it is a second, private idea of case-insensitive comparison. The controls already have a text routine, SameText, and the check should follow that one.

I will replace the helper with a thin StartsWithText. It checks that the text is at least as long as the prefix and hands the leading slice and the prefix to controls::SameText. SameText takes whole strings, so I build two std::wstring values each time. That allocates, but these are short strings checked once per path, so it does not matter. In IsDeviceName I drop the uppercased copy. An exact name match becomes "same length and StartsWithText", which amounts to equality ignoring case. The COM/LPT rule keeps its length of 4 and its digit test on stem[3], unchanged. I could have kept AsciiUpper for the stem and used SameText only for the prefixes. That would leave two notions of case in one file, which is what I want to get rid of. One thing still needs a look: SameText may fold more than ASCII letters. If so, a non-ASCII character could now match a device name where it did not before. I want to be sure that is the intended behaviour.

The edge cases stay as before. A stem like "nul " with a trailing blank still trims to NUL. "com0" and "com10" are still not devices. "\\?\unc\server" still strips only the three letters and keeps the backslash. A long path without a drive letter and colon, such as GLOBALROOT, is still refused as a device.

The start-up half is a separate behaviour change. StartupSteps::RunStartupSteps turns on a blank document when OpenListedDocument returns false. I want the listed document to open or fail on its own, with the reader saying why. Only ssNewDocument should make the blank document. So OpenListedDocument becomes void in StartupHost, in TfrmMain's declaration and its definition, and in the test host's RecordingHost. The comment in StartupHost changes to match.

For tests, the start-up table loses the damaged case and the host's damaged set. The hand-over test gets a read-and-refused flag for the damaged file: it expects zero documents and an empty active caption, not a blank document. For the path check, I would add mixed-case cases to pin down the behaviour: "nUl.txt", "Com3.dyz", "cOnOuT$", a lower-case "\\?\unc\" share, and a lower-case device namespace.